Today every connection to a catalogue file has to register a custom "wincase" collation before it can use the file's indexes. This includes our own tests and the generator tool. A plain SQLite connection, such as an outside tool, cannot do this. Catalogue files should work from any ordinary SQLite connection with nothing extra registered.

Right now the text helpers module does two jobs. It converts text with `Utf8` and `View16`, and it exports `AddWinCaseCollation`. That function registers `WinCaseCollation` under `kCollation` with `SQLITE_UTF16_ALIGNED`, and `WinCaseCollation` compares by calling `CompareNoCase`. Because the schema's indexes name that collation, every opener has to call this function first. The test `Raw` helper and `GenerateCatalogue` both do. Any connection that skips the call cannot use those indexes. Once the file and its queries no longer depend on a collation defined by the application, this registration has no purpose. I would rather remove it than keep a hook that every caller has to remember.

I will cut this file down to the UTF-8/UTF-16 helpers only. That means dropping the collation and the sqlite3.h, dialect.h and text_compare.h includes, plus the `struct sqlite3` forward declaration in the header. Callers need to change too: the generator stops registering the collation, and the tests share a `Raw` that does not register it. I still need to check the schema and engine for any leftover reference to `kCollation`. Case-insensitive matching presumably moves somewhere else in the engine, and I should confirm where. The tests should pin three things down. A plain connection can query the file. The index list, which now includes `mytable_model`, is as expected. The query plans for the dialect's look-up and prefix shapes still use the indexes.